The watchdog now has to judge whether a cloud's points would reach the map, so it needs the mapper's voxel size, insertion radius and publishing window. Today these values exist only inside the mapper's own header. Both sides must share one definition so they cannot drift apart.

Right now this header declares kResolution (0.3 m), kInsertionRadius (30 m from the vertical axis through the world origin) and kWindowNanoseconds (0.12 s of ROS clock) itself, next to the cloud-layout checks. The watchdog's skimmed cloud reader is gaining a summary of what the points say, including whether any would reach the map. That judgement is only right if it uses the same radius the mapper applies. Copying the number into the watchdog would let the two disagree quietly. Making the watchdog include this header would drag the mapper's cloud and insertion declarations into code that only wants a few numbers.

So I am moving the three constants, with their comments, into their own small header, zyr_collision_avoidance/map_constants.h, and including it here. Existing uses inside occupancy_mapping must still resolve the same names, so the new header probably keeps them reachable as occupancy_mapping::kResolution and so on. I still need to check that every other user compiles. A test should confirm that the watchdog's "reaches the map" verdict agrees with the mapper for points just inside and just outside kInsertionRadius.